When an FTP download ends, the client treats the data connection closing in order as a clean end of file, and it never reads the server's final reply on the control connection. If the server cuts a transfer and answers 426 or 451, the owner still sees a normal end. When no size is known, a truncated file then looks complete. The client should end cleanly only when the server confirms the transfer. A refused transfer should surface as a failure with its own error code.

Today CFtpClient::Read passes straight through to the data stream. IoDone with zero bytes, meaning the data connection closed in order, goes to the owner as the end. Only a broken data connection is reported as IoFailed. CFtpControl's header says it plainly: while no command is in progress, the control connection is not read, so the final transfer reply stays unread. When SIZE is refused, the owner has nothing to compare GetTotalLength against. A 426 after a cut transfer is therefore lost.

When the data connection closes in order, I want Read to stop returning that IoDone. It should note that the data has ended and ask the control for the closing reply through a new AwaitTransferEnd, returning IoPending until the reply arrives. A 2xx reply gives IoDone on the next Read. Anything else fails with a new code, 10004016. A 1xx reply to RETR means a final reply still follows. If RETR was answered with a final 2xx, nothing more comes, so the control has to remember which case it saw in Judge and accept immediately in that case. The one subtlety is re-entrancy. If the reply is already buffered, CommandDone or Failed can fire inside Read. I plan an m_inRead guard, like m_inStart, so that Read records the result and returns it rather than raising Readable or Failed on the owner mid-call. Outside Read, CommandDone raises Readable, so the owner comes back to read the clean end. Close must reset the new flags.

The test should use a server that refuses SIZE and sends the whole file. It should vary only the final reply: 226, a multi-line 226, 426 and 451. For the first two it should expect a clean end; for the last two, a failure with 10004016. In every case the body should still match the file.